Today a workbook can only be written from a whole prepared report. A grid copied as it is shown on screen, as plain texts row by row, has no way to become an Excel file. That export is wanted, with a chosen sheet name and with no half-written file left behind if it fails.

The header declares only exportXlsx, which takes a PreparedReport. It lays out band lines by horizontal position, keeps numbers as numbers and puts breaks where the pages break. A plain grid of texts has no PreparedReport, so I am declaring a separate exportTextTableXlsx that takes a QList<QStringList>, a sheet name and a file name. For that the header needs QList and QStringList included. Forcing the grid through a fake report would be roundabout. The new function should write every cell as a string, row by row from A1.

In the implementation, the temp-name ".part" logic and the close/rename/cleanup steps move into shared helpers, so both exporters behave the same on failure. There are some edge cases. The sheet name is cut to 31 characters, and an empty name, or one libxlsxwriter rejects, falls back to the default sheet. Rows stop at 1048576 and columns at 16384. A test should check cell texts and sheet naming, and that no .part file is left behind.